The German UI text in the filing dialogs is unreadable in the source. Every umlaut and ß is written as a Latin-1 hex escape, and many literals are split in two so the escape does not swallow the next letter ("\xFC" "brigen", "Schlie\xDF" "en"). This makes captions hard to read, review and search ("Schließen" cannot be grepped), and it is easy to get wrong. I want the source to hold the text as it actually reads, in plain UTF-8, with every caption, title, button and hint on screen exactly as before. This should follow the project-wide move to the renamed text and money-formatting headers.

Right now this file builds its German strings from narrow literals with Latin-1 escapes. PortalCaption returns a const char* for each Kennzahl, such as "Ums\xE4tze zum Steuersatz von 19 %, Bemessungsgrundlage" for field 81. The constructors of TFilingSettingsDialog and TPortalFiguresDialog pass similar literals through DecodeText for the rhythm combo entry "viertelj\xE4hrlich", the Dauerfristverlängerung checkbox, the weekend and holiday hint label, the window title and the Schließen button. Several literals are split into adjacent pieces. The reason is that a C++ hex escape keeps consuming hex digits, so "\xFCbrigen" would read \xFCb as one escape. That is why "\xFC" "brigen", "n\xE4" "chsten" and "Schlie\xDF" "en" exist, and it is exactly what makes the text so hard to follow.

The cause is the assumption that the narrow execution charset is Latin-1 and that DecodeText turns those bytes into a QString. The project is moving away from that: the text helper header is being renamed from uQtText.h to QtText.h and the formatting header from uFormat.h to MoneyText.h, and the sibling dialogs and panels are getting the same treatment. So I'm writing every literal here as plain UTF-8, joining the split pieces back into single strings, and switching the two includes to the new names. Nothing else in the logic changes. The switch over figure.field, the index chosen for the rhythm combo, and the object names all stay as they are.

The alternative the code suggests is to leave the escapes and only rename the includes, perhaps tidying the splits. That keeps the source unsearchable and keeps the split-literal trap for the next person. I could also wrap each string in QStringLiteral. But PortalCaption deliberately returns const char*, and other callers probably feed these through the same decoding path, so I'm keeping the narrow-string shape and changing only the encoding of its contents.

The change only works if DecodeText treats its input as UTF-8 from now on. If it still decodes Latin-1, every umlaut will show up as two garbage characters. That function belongs to the renamed helper, so I need to check that it now decodes UTF-8. The same goes for LabelText, which the field panel uses on its captions. Two other things need checking: that the source files are saved as UTF-8, and that the compiler takes both source and execution charset as UTF-8 (MSVC needs /utf-8 for that). Callers of PortalCaption that do not go through DecodeText, if any exist, probably need a look too, because the bytes they receive are now different.

The same edit has to land in every file that includes the old headers or holds escaped German text: the field panel captions, the filing changes dialog, the classification choice tooltips, and the export-save messages such as the overwrite prompt. Those probably move in step. Any file that still contains a Latin-1 escape after this would now decode incorrectly, so I'd like to search the tree for remaining \x escapes in string literals.

A test should construct each dialog and compare the visible text against the expected QString with real umlauts: the window title "Für Mein ELSTER", the button "&Schließen", the combo item "vierteljährlich", and the checkbox "&Dauerfristverlängerung (einen Monat später)". It should also check PortalCaption for fields 21, 45 and 66 after decoding, covering both a leading Ü and a word-initial ü, so that a return to Latin-1 decoding or a missing /utf-8 flag is caught.